This test file does not match what the project's code formatter produces: the order of its first two includes and the spacing before trailing comments differ from the formatter's output. It should be brought in line so format checks stay quiet and later diffs show only real edits. The tests themselves should not change.

Right now the file includes bus/ApplicationImage.h before bus/BusAddress.h. Two trailing comments, on the EXPECT_EQ of back->values and on the LoadApplicationImage(dir.path()) check, sit three spaces after the code. The formatter wants BusAddress.h first and a single space before each trailing comment. I am not sure which include rule chooses that order. It is probably the formatter's main-include heuristic matching the file's name, since the order is not alphabetical. Other test files in this pass get the same treatment, including re-sorted includes, wrapped lambdas and string literals, and re-indented access specifiers. So I will take the formatter's output as it is rather than fix individual lines by hand against it.

This is whitespace and ordering only. No assertion, expected value or comment text changes, and the comment content stays word for word. One side effect of the reorder is worth noting. With ApplicationImage.h no longer the first include in this file, the file stops proving on its own that the header builds without help. If that matters, the header needs a look for missing includes of its own. No new test is needed. The existing suite should just build and pass the same as before.